A web page open in the user's browser can send requests to the local control server, and today any action runs for them. The server should answer requests the browser marks as coming from another site with 403 before any action runs. Programs, players and loopback-served pages must still get through.

Today `http_conn::on_action` passes `target_text` straight to `server->choose_action`. Whatever action matches runs, and only a miss ends in a logged "no action" and a 404. Nothing looks at where the request came from, so a `<script src>` on another site's page reaches the action just as curl would. I want the check in this one place, before `choose_action`, gated by the server's `refuse_cross_site` setting and decided by `http_cross_site_request(head)`. That way no action can run first, and no action needs its own guard.

A refused request reuses the tail of the no-action path, so it still gets an explicit zero content length and a send, only with 403 and its own warning. That warning should log just the path from `path_tail` into a buffer of `http_server::path_size`, not the query, since the query may carry what the page wanted done. The worker then has to turn the setting on.

Tests should pin the header rules:
- An `Origin` of "null" or another site is refused, even alongside "same-origin".
- A loopback `Origin` passes.
- "cross-site" with a loopback `Referer` passes.
- No headers passes.
- The fallback action is reached only by the requests that are not refused.